An update that finds a leftover update backup folder with no journal next to it refuses to install, so every later update fails until someone clears the folder by hand. Such a backup cannot hold anything an item still needs. Recovery should remove it, with a warning in the log, and updates should go on. A second problem: a journal is written with no size limit but read back only up to a fixed size. A large enough package would leave a journal that the next start reports as damaged. Writing must never produce a journal that cannot be read back.

Today ReadUpdateJournal reads the journal through ReadFileBytes with a local kMaxJournalBytes of 1 << 20 and treats anything larger as damaged. WriteUpdateJournal serializes with JSONWriter and hands the text to ReplaceFile with no check at all. A package with many top-level items can therefore write a journal that the very next recovery calls kJournalDamaged, and that state blocks any new install. I am moving the limit into the header as kMaxUpdateJournalBytes, at 16 << 20, so the reader and the writer share one number. The writer will log and return false before ReplaceFile when the text is larger. Because the journal is written before the first change, the install stops with the folder untouched. Package limits elsewhere are meant to keep real journals far below this size. The header comment on WriteUpdateJournal needs to say that nothing is written in this case.

For the backup folder: in kNoJournal, RecoverInterruptedUpdate only deletes a temporary journal cut short before its rename. The installer currently refuses when updater.old exists, on the theory that nobody can say whose it is. But a backup is created only after its journal exists and is removed before the journal goes. Without a journal, then, it holds nothing an item depends on, so recovery can delete it. I log a warning only when IsPresentAt finds it, so a clean start stays quiet. The two deletions are joined with &&, so if the temp journal cannot be removed, the backup is not touched and recovery reports failure. I still need to confirm that Delete on a missing path returns true, or the normal case would fail. A damaged journal still leaves the backup alone. The installer's own check on the backup can go, since recovery runs first under the lock. The header comment on RecoverInterruptedUpdate should mention the removal.

Tests should pin three things. A stray backup with no journal is removed and the update then applies. A backup next to an unreadable journal stays byte for byte, and so does the journal. An oversized journal makes the write fail and leaves no file behind.